The whisper.cpp recognition client tests write their tiny random-weight model files under fixed names in the shared temp folder and never delete them. Parallel runs, or other test programs using the same folder, can overwrite or read each other's models, and stale files pile up. Each run should use its own model files and remove them when it finishes.

Right now ModelPath builds names such as "stt-random-en.bin" or "stt-transcript-multi.bin" under ::testing::TempDir(). They are fixed across processes. The suite's static setup writes all four variants (multilingual or English, random or transcript) and nothing deletes them. If two copies of this test run at once, or another program writes a model with the same name in that folder, one run can load a half-written or different model. The sibling headers test and the benchmark have the same problem, so they should get the same treatment there.

I will make the name unique per process by putting getpid() into it, which needs <unistd.h>. I will also add a test-file prefix so that names cannot collide with other programs. A fresh temp directory per run would also work, but a pid in the name is the smallest change and still lets the helper work out the path on its own. For cleanup I will add a TearDownTestSuite that loops over the same four combinations as setup and calls std::filesystem::remove. remove does not throw when a file is missing, so a setup that failed partway is fine. A test here would only confirm that the files are gone after the suite.